In the command-line tool, "spec" means two things: the description of an accepted command-line option and an OpenImageIO image spec. Reading the subcommands and their tests, it is easy to confuse the two. Option descriptions should have their own distinct name. Behaviour must not change.

Today RunStmap copies the shared effect option list from EffectOptionSpecs(). It appends layer, frame, threads and module, each taking a value, and hands the vector to ParseArguments. It then insists on exactly one positional OUTPUT written as OpenEXR. The element type, OptionSpec, only pairs a name with whether it takes a value. Elsewhere, and especially in the tests, variables called spec hold an OIIO::ImageSpec. The same word therefore names two unrelated things, sometimes a few lines apart. I'd rather rename than qualify or comment around it, because a plain rename changes no behaviour and removes the clash for good.

I'll rename the option type, the shared accessor and the local vectors in stmap, render and map. I'll also rename the lookup variable inside ParseArguments and the declarations in the header. In the tests, the image-spec variables become desc, so the word spec no longer names a variable there. Nothing is added, so the existing argument tests, covering unknown-option suggestions, value checks and preset ordering, only need to compile and pass unchanged.